A slider on the settings page is dragged while metering is paused. It sets many values one after another, often seconds apart. Each value could begin a log file of its own and get a distinct timestamped name, leaving a trail of empty or one-header files. The wanted outcome: the pause yields nothing, and the run that follows when the meters come back goes on in exactly one new file. That file is headed with the last value, not the first or any in between. This keeps the log folder readable after ordinary use of the settings page.

The settings-change table in `ARunUnderSettingsOtherThanTheHeaderNamesGoesToANewFile` already has a case titled "a slider dragged through fifty values: one new file". It sets `vuMeterGain` fifty times inside one lambda, and the clock does not move between steps. File names carry whole seconds, and a new header within the second a file was named in is handled specially. So this case probably cannot tell "one renewal" apart from "fifty renewals that collapse into one name". It also does not model how the drag really happens: on the settings page, with metering paused, one step at a time, while listeners hear each change.

I want a test that matches that situation, so I am removing the case from the table and writing a dedicated test, `ASliderDraggedWhilePausedGivesOneNewFileAtTheNextRun`. It drives a real `Processor` over the `LogFile`, using the doubles from `ProcessorDoubles.h`: `TestInput`, `TestInputList` and `CountingDisplay`. It calls `detectSSE2` from `filters/Filter.h`, since the processor's filters probably need it. The notice handler fails the test on any notice, so a silent error cannot hide a wrong outcome.

The test flow is as follows. I set `loggingInterval` to 1.0. I start processing and meter one interval: 110 blocks of 480 samples, each advancing `now` by 10, until `waitForDataLines` sees one line. Then I pause. For each of fifty steps I advance `now` by 1000, set `vuMeterGain` to 0.1 times the step, and run the message loop briefly so that listeners react as the settings page's controls would. Because time moves a second per step, any file begun mid-drag would get a distinct name and show up in the folder count. After `resume`, `getLogFilePath` must differ from the first file, and one more interval lands one data line there.

The assertions pin down several things. The folder holds exactly two files. Each file has one block, one data line, and no rows that disagree with their header. The first header contains "VU meter gain,0 dB". The new file's header contains "VU meter gain,+5 dB", which is the last value, since 0.1 times 50 is 5. Together these rule out three failures: a file per slider step, a header frozen at an intermediate value, and a new file opened during the pause that then sits empty.

For the behaviour itself, the idea I am testing is that the Processor renews the file once, as the run begins, rather than the log renewing on every settings change while nothing is being metered. Whether the present Processor and LogFile already do this still needs a look. If they renew eagerly on each change, that is where the fix goes. The order also matters: the renewal has to happen before the first row of the resumed run, so that row falls under the new header.

Edge cases to keep in mind: the drag may end on the value the file was started under, which the table's "dragged away and back" case already covers as no new file. Waiting on `display.waitFor` for each block keeps the test from racing the processing thread. Resetting `log` before counting files makes sure everything has been flushed and closed first.